The literal searcher can only scan a text in one pass from its start, so a caller cannot feed it a stretch, act on what it found so far, and resume where it stopped. The caller wants that so it can settle programs early and skip further work for them. The per-character loop also does more than it needs to: it indexes the transition table with a multiplication and checks for outputs on every character, even though outputs are rare. The header's size estimate is also wrong. The outcome should be resumable scanning, a cheaper inner loop, and correct documentation.

Today `scan` walks the whole text from state 0. It maps each character to a symbol and steps with `delta_[s * a + sym]`, where `delta_` holds 16-bit state numbers. Then, on every character, it reads `report_[s]` and follows the output-link chain. There is no way to give it a range or a starting state, and nothing comes back out. So a caller that wants to run some programs partway through, and stop collecting occurrences for the ones already decided, would have to scan everything first. The loop also pays for a multiply and a `report_` load per character, even though almost every state reports nothing.

I will make `scan` take `from`, `to` and a starting `state`, and return the state it reached, so stretches can be chained. For the inner loop, I will store each transition as the next state's row offset (state times `symbols_`), not its state number. That makes the step a plain `delta_[s + sym]`. The top bit of each entry flags whether the target state reports. The common path is then one load and one bit test, and I only divide the row by `a` to reach `report_` when the flag is set. A row offset no longer fits in 16 bits, so `delta_` becomes 32-bit. With at most 65,536 states and at most 103 symbols, offsets stay well below the flag bit. The alternative, keeping state numbers and adding a separate per-state report-flag array, would keep both the multiply and a second load on the hot path. Folding the flag into the entry avoids both.

Some details need care. The value `scan` returns is a row offset with the flag stripped, not a state number. Row 0 is state 0, so "0 at the text's start" still holds, but callers must pass back exactly what they received. The flag must be cleared before the value is used as the next index. In `build`, the failure links are computed through `delta_` using plain state numbers. The conversion to rows and flags therefore has to run as one pass after `report_` is filled in for every state, not while the table is being built. That pass must also flag states that report only through their output link, since `report_` already covers those. The header comment needs fixing too. ASCII has 128 characters and the 26 capitals fold away, which allows up to 103 symbols, and 32-bit entries put the worst case near 27 MB.

The caller in the table scanner has to move to the new signature, and can now collect occurrences stretch by stretch. It should probably also skip occurrences for programs already settled.

Tests should check that scanning a text in two stretches, passing the returned state into the second call, reports exactly the same (end, entry) pairs in the same order as scanning it in one call. That includes a literal that straddles the split point. Further tests should cover a literal reported only through a suffix's output link, several outputs at one end position, non-ASCII characters mapping to symbol 0, and an empty stretch returning the state unchanged.